The response and sent-benefit operations in the data layer find their case through a process-wide "current case" that the case window sets. A caller therefore has no way to say which case it means. That makes these functions unusable by anything other than the active window, and they are fragile when two cases are open. Saving a response or adding a sent benefit should act on the case the caller passes in. Request, benefit, rate and contact lookups should be scoped to that same case, and the existing behaviour and transactions should stay as they are.

Today SaveResponse and AddSentBenefit read the case key by calling CurrentCaseID(), which comes in through the CaseWindowState header. The anonymous-namespace helper applicantHasBenefit also reads it this way. So do the helpers AddSentBenefit calls inside its transaction: GetCaseRateIDs, InsertBenefitRow, GetCaseContactIDs, InsertSentRequest, InsertResponseAndPlaced, and the later UpdateBenefitUserDefFields. Every query here is scoped by CaseID = ?. That key comes from hidden global state instead of from the caller, which is the root of the problem. Which case gets written depends on what the window last set, not on what the caller meant.

I'm going to pass the case explicitly. Each public function takes a const CaseState& as its first parameter, and the key is derived with CaseKey(Case), which comes from the Keys header. The benefits data file is being converted the same way. CaseBenefitColumns, SaveBenefit, InsertBenefitRow, UpdateBenefitUserDefFields, CheckTotalReinsuranceAmount and the Get* readers all gain the Case parameter. So in this file I thread Case down to every such call rather than mixing the two styles.

I could keep CurrentCaseID() as a default and add overloads taking the case. I'm not doing that: it leaves two paths that can disagree. It also keeps the window-state dependency in a layer that shouldn't know about windows. Replacing the include outright makes any missed call site fail to compile, which is what I want.

In SaveResponse I compute caseId once from CaseKey(Case), as it did from CurrentCaseID() before. The join still requires both Q.CaseID and R.CaseID to equal that key. So a RequestID kept from another case still finds no row and returns false, and the comment should talk about "the case" instead of "the current case". In AddSentBenefit, the lock and the duplicate check both use the passed case. Otherwise the lock could be taken on one case while the benefit is checked and inserted on another. The same goes for the rate lookup and the contact list: rating and contacts must come from the same case the row goes into. The second transaction for user-defined fields must also use Case, or it would update a different case's applicant rows. The contact sorting, the AddStopped results and the rounding of UserDefNumber with std::nearbyint stay as they are.

Beyond this file, the header comments for SaveResponse and AddSentBenefit need to drop "current". The header needs the CaseState include, and the benefit and contact helpers need their new signatures. Every caller, probably the case window and dialogs, must pass its own CaseState. Keys.h must provide CaseKey. I should check whether GetCaseContactIDs, InsertSentRequest and InsertResponseAndPlaced in their own files take the case in the same position.

Tests should build two CaseState values for different cases, with nothing relying on a global. SaveResponse with one case and a request ID that belongs to the other must return false and write nothing. AddSentBenefit on case A must insert only into A and take A's rating and A's contacts. It must also leave case B's user-defined fields untouched. Adding the same benefit twice should give kBenefitNotInserted. Ideally the tests run without any window having set a current case, to show the dependency is gone.